When notifications are blocked, the tray row and the settings window offer a click to open the desktop's notification settings. On desktops that have none of the known settings programs, that click does nothing. The offer should appear only where it works. Elsewhere the row should say that due reminders show on the board.

Today open_notification_settings walks notification_settings_commands. It looks each program up on PATH with find_program, spawns the first one found, and returns. Nothing else can ask whether any of those programs exists, so the tray label and the settings button assume one does. The cause is that the lookup lives inside the action. I want to split it out into a function that returns the first command that resolves, with its path, or nothing. The action then uses that function, and a cached boolean on top of it answers the UI. Programs on PATH don't come and go while the app runs, so a function-local static computed once is enough. That way I don't repeat filesystem lookups on every tray rebuild or settings refresh.

This header has to declare both functions and include optional. Several places need updating. TrayLabels::for_locale picks "tray-notif-warn" or a new "tray-notif-warn-none" key. refresh_settings_record fills notify_settings_available, and the settings pass probably hides the button when that is false. The tray menu test should pin the label to whichever branch the availability query reports on the machine running it.